The start form's batch grid shows the tray count ("Brickor") in a field only four characters wide. Any count longer than that gets cut, so a batch of 10000 trays shows as "1000" and ">1190" shows as ">119". Planners then read a wrong number. The full text should appear in both the field and the grid.

In the start form, TbStartOmg declares its calculated "Brickor" field as a string of width 4. The text-cut TrayText(QVariant, QVariant) variant also truncates its result to kTrayWidth, which is 4. A count of five or more digits, or four digits with a "<" or ">" prefix, is cut and shows a different number. The dev-data form already widened its fields to 12 with a comment about this. The batch-fields code and this form still use 4. Bumping this one literal would leave the three places out of step. So I want one shared width, kTrayTextWidth, made wide enough for "<" plus any 32-bit count. Every dataset that holds tray text should use it, and the hard-coded 4 and 12 should go. TrayText should stop cutting its result. Non-finite or out-of-int32 values become "#", so no text can outgrow the field.

A test on the start form should set large Antal values and check two things: the field reads "10000" and ">1190", and the DBGrid3 cell shows the same strings. The existing "15", ">15" and "<16" cases should stay as they are.